Two telematic flow screens, the register-request one and the movement-register one, each build and check their own copy of the same flow controls. These are the flow date, flow number, sign checkbox, Tutti/Nessuno buttons and folder label. Each also keeps its own copy of the naming state and the "already in FIRMATI" warning. The two copies can drift apart. Both screens should share one implementation and behave exactly as they do now.

Right now TFCREAFIRMAINVIARE_TE and TFCREAFIRMAINVIAREGISTRO each construct DATFLU, NUMFLU, CFIRMA, BTUTTI, BNESSUNO and LFLUSSO by hand. Each sets the 2-digit limit and the "tra 1 e 99" tooltip on NUMFLU, checks CFIRMA by default, and gives the list a fixed font. Each has its own flowDateLeft, its own SignedFileReplaced text, and its own m_chosenDate, m_chosenNumber and m_signedFilePresent, which the naming at BCONF fills in. The register screen also carries setAllChecks, checkedRows and a private BusyCursor. The fix is to move all of this into a shared flow_screen_parts module. It will hold a FlowFields member that owns the widgets, the checks and the chosen values, plus helpers for the list and the all/none buttons. BusyCursor moves to ui/busy_cursor.h.

I keep the header free of unneeded forward declarations and drop the per-screen members. The things that must stay identical are the object names, the labels, the tab order from the confirm button through Tutti and Nessuno to close, the leaving-only date check, and the naming at BCONF. A test should check that the widget names are unchanged, that NUMFLU takes at most two digits, that CFIRMA starts checked, and that both screens still warn when a signed file already exists.